The struct that holds decoded UTF-8 text from a mail, along with the runs mapping each piece back to its source bytes, is named for its mechanism rather than its role. It sits among mail-prefixed neighbours like the charset enum and the plain and HTML body readers. It also shares the "Mapped" prefix with an emitting function and a sink class in the body reader that do different jobs, which makes the code harder to scan. Rename it to fit the mail family, everywhere it is used. Behaviour, output and source offsets must stay exactly as they are.

Today `MappedText` holds decoded UTF-8 text in `text` and a sorted vector of `Run`s. Each run records a range in `text` and the source range it came from, plus whether it is literal. `AppendLiteral`, `AppendDecoded` and `AppendInCharset` build it. `SourceAt` and `EmitMapped` read it back through `upper_bound` over `runs`. Every decoder takes one as its output: `EscapeRun::Flush`, `AppendQEncoded`, `AppendQuotedPrintable` and `Base64Reader::Append`. `EmitSubjectLine` builds a local one for Q-encoded words.

The problem is only the name. "Mapped" says how the type works, not what it is. In this code "mapped" is also the word for the act of translating offsets: `EmitMapped` hands a range to a sink, and `MappedSink` in the body reader wraps a sink and translates offsets through the text. With the data type using the same prefix, a reader scanning `MappedSink(const MappedText&...)` has to stop and sort out which is which. The surrounding names already use a mail prefix: `MailCharset`, `PlainMailBody`, `HtmlMailBody`. So I am renaming the struct to `MailText`.

I am deliberately leaving `EmitMapped` and `MappedSink` as they are. They describe the mapping operation, and once the data type no longer shares the prefix, they read more clearly. I considered adding a `using MappedText = MailText;` alias to ease the transition, and I am rejecting it. All users are inside this decoder, so an alias would only keep two names alive for one thing. The header comment "Decoded UTF-8 text with the source bytes of each run" still fits and stays.

The rename has to reach every place that mentions the type. In the header, that is the struct itself plus the declarations of `EmitMapped`, `AppendQuotedPrintable` and `Base64Reader::Append`. In this file, it is the definitions of `AppendLiteral`, `AppendDecoded`, `AppendInCharset` and `SourceAt`, the free functions, `EscapeRun::Flush`, and the local in `EmitSubjectLine`. In the body reader, it is the `Read` signatures of `PlainMailBody` and `HtmlMailBody`. `MappedSink` is also touched: its constructor, its `text_` member, and the `Run` pointers in `Comment`, `RunAt` and `Source`. In the parser, it is the `decoded_` member of `EmailParser`. The nested `Run` type moves with the struct, so every qualified `MappedText::Run` in the comparator lambdas becomes `MailText::Run`. I will grep for any remaining mention, including tests or other callers I have not touched yet, because a leftover spelling would simply fail to compile.

One formatting detail: `MailText::Run` is shorter than `MappedText::Run`. In `EmitMapped`, the `upper_bound` call with its lambda can now sit on the `auto run =` line with the lambda on one continuation line, so I will let the formatter reflow it there. The similar call in `MappedSink::RunAt` still wraps the way it does now, apart from the type name inside the lambda. No logic changes anywhere. The comparison `offset < r.end`, the literal and decoded branches, and the coalescing of adjacent literal runs in `AppendLiteral` all stay untouched.

Since behaviour is meant to be identical, the existing tests should pass unchanged once any reference to the old name in them is updated. Those tests probably cover quoted-printable soft breaks, base64 groups split across lines, Q-encoded subjects, Windows-1252 conversion, and offsets reported through `SourceAt` and `MappedSink`. A clean build with no remaining mention of the old name, plus the same offsets in those tests, is what pins this down. No new test is needed for a pure rename.